The receive links treat a job's local folder as a plain string. Some places convert it to the native form and others do not, so the same folder can be converted twice or not at all. When an archive that has just been downloaded fails to unpack, the user is never told. A job's local folder should be a true local path everywhere, and any unpack result should be shown to the user.

Right now RunJobs sets FLocalDir through NativePath(job->LocalDir). It then builds the local file name from the raw job->LocalDir and runs NativePath over that as well. NMHTTP1Success calls UnpackArchive(FLocalFile, FLocalDir) with bare strings and drops whatever it produces. The FTP and disk links follow the same pattern. Because a QString does not say whether it is stored or local, conversions end up sprinkled wherever someone remembered them. I want the type to carry that fact instead. TLoadFiles will take its local folder and archive folder as LocalPath, so the conversion happens once, at construction. Most readers then just call LocalDir.Text(). UnpackArchive will take LocalPath arguments and return its outcome, which each caller hands to msgbox::Show so the user sees it. I prefer this to adding yet another NativePath call at each use, because that kind of scattered call is what caused the problem.

FLocalFile is still passed through NativePath on a string that is now already local. I need to check that NativePath leaves a native path unchanged. The grid, the FTP download targets, the disk copy paths and FinishSentFile's archive move all switch to .Text(). The places that build TLoadFiles probably have to convert stored folders themselves. A test should check that a job's LocalDir reaches FLocalDir unchanged, with one trailing slash. It should also check what msgbox::Show does when the unpack result is empty.